Calling the SHA-256 update or final routine on a context that was never started, or was already finished, crashes inside the crypto library. It should end the way every other SHA-256 failure does, with the service's fixed fatal message and an abort, so these misuses are easy to diagnose.

Right now sha256_update and sha256_final pass c->ctx straight to EVP_DigestUpdate and EVP_DigestFinal_ex. sha256_final frees the handle and sets it to nullptr. A zero-initialised context also carries a null handle. So calling update or final after final, or before init, hands a null pointer to OpenSSL, which probably dereferences it. That gives a segfault instead of our sha256_fatal line. I will check for a null handle first and route it into the same sha256_fatal call, in the same condition as the library call's failure. Then there is only one exit path and one message. The empty-input early return in update stays first, so a zero-length update on an inactive context is still a no-op.

The header comment needs a note that updating or finishing an inactive context is fatal. The tests should run both update and final on a value-initialised context in a child process. They should confirm it dies by signal with the exact "fatal: OpenSSL SHA-256 failed\n" text, and that final dies by SIGABRT.